Importing product images from a folder finds the product for each file with its own lookup: first by product code, then by barcode. It has its own queries, width limits, trimming and its own rule for which row wins. The product search used in the registry screens can drift from this, so a file name might match a product there but not during import, or the other way round. The import should find products by exactly the same rule as the rest of the system, so both always agree and the rule lives in one place.

Today TImportacaoPasta keeps two dataset chains of its own, FProdutoCodigo and FProdutoBarra. They are built in the constructor, with the SQL written inline, and their params are fetched there too. In Examinar, each ready item's chave is tried as a product code when it is non-empty and no longer than LarguraCodigoProduto (15). Failing that, it is tried as a barcode when no longer than LarguraCodigoBarra (20). The barcode query orders by codigo and the first row wins. The small abrirCom helper closes, sets the param, opens and reports non-empty. On a hit the code is trimmed and the description copied, and every path has to remember to close the datasets.

That is a second copy of "given a typed key, which product is it". The registry module already owns product search, and it exposes fBuscaProdutoPorChave in registry/uBuscaProduto.h, returning an optional TProdutoAchado with codigo and descricao. I'd rather call that than keep my own queries in step with it. Patching the import's SQL to match by hand would just set up the next drift. Moving the import's queries into the registry module would be the wrong direction: the image import is a consumer of product lookup, not its owner.

So Examinar asks the shared lookup for item.chave. An empty optional marks the item ProdutoNaoEncontrado. Otherwise codigo and descricao come from the result. The width constants, abrirCom, the two members in the header, their constructor setup and all the manual Close calls go away. FImagensProduto stays, since the existing-image check is import-specific, and so does LarguraCodigoImagem. The rule that a product code longer than 10 characters makes the item Falhou is untouched.

The edge cases now depend on the shared function, and I need to confirm it covers what the old code did. It should reject an empty key without querying. Keys longer than a column width should not hit the database, or at least not fail. The returned codigo should be trimmed, since the length check against LarguraCodigoImagem and later comparisons rely on that. Where several products share a barcode, the lowest code should still win. Whether it tries code before barcode in the same order also needs a look. If any of this differs, the import's behaviour changes, which is the point only where the registry rule is the intended one.

Tests should pin down the import outcomes. A file named after an existing product code is Pronta with that code and description. A file named after a barcode resolves to its product. An unknown name is ProdutoNaoEncontrado. An overlong product code still ends up Falhou with the message about LarguraCodigoImagem. Ideally one case checks that a key the registry search accepts is also accepted by the import, so the two cannot silently diverge again.